The rule for how many heap bytes a record's text costs is copied into each store type. The form store and the HTTP resource store each keep their own text_bytes helper. If the rule changes in one place and not the other, the store's size accounting drifts. One shared rule should be available to every type's size function, and it must cover plain and optional strings.

In this file, fill() totals an HTMLFormBody's bytes. It takes sizeof(HTMLFormBody) plus 32, adds a text_bytes term for name, action, enctype and target, adds the fields' capacity times sizeof(HTMLField), and adds name and value for each HTMLField. The local text_bytes counts capacity + 1 once capacity exceeds 15, and 0 below that, on the assumption that short text stays inside the string. A second overload unwraps std::optional<std::string>. The resource store's size_of has its own copy of the std::string version. The small-string threshold is a library detail, so it belongs in one place next to the store's interface and not in each type.

The plan is to put two inline overloads in the store header, under the section for the types' records. One takes std::string and one takes std::optional<std::string>, and the header needs <optional> for that. Both local copies go, and their callers switch to the shared name. Renaming only the local helpers would keep the duplication, which is the problem. The formula itself does not change, so the hash and the stored bytes should come out the same. The header's in-place short text type probably needs its own accounting and is not touched here. A test should pin byte totals for a short text of 15 characters or fewer, a longer one, an empty optional and a filled optional. The results should match the old values for both store types.